The board's hardware ports are written as literal numbers in many places: the simulator models, trace names, reports and recorders. The PM timer hardcodes 0x508 and its 24-bit mask. Every part should read the board's ports and values from a single shared definition, so none can drift from the others.

Today PmTimer declares PORT as 0x508 and MASK as 0xFFFFFF. Its header comment explains the port as the ACPI I/O base 0x0500 plus 8. The same port number also sits as a bare case in the IoName switch. If the board's ACPI base moves, the timer model, the trace name and whatever the board modules program into the chipset can disagree without anyone noticing. The fix is to make PmTimer::PORT and MASK aliases of the board I/O map's PM_TIMER_PORT and PM_TIMER_MASK. I keep the class constants rather than making callers reach into the board header, so existing uses of PmTimer::PORT still compile. The comment should point at the board's ACPI I/O block instead of restating the number.

HZ stays local because the map only describes the frequency in a comment. The same treatment is needed in the CMOS, reset-control, delay-port and evidence code. A test should check that PmTimer::PORT equals ACPI_IO_BASE + PM_TIMER_OFFSET, and that a read wraps at the mask.